After Ref_read, the screen X edits of reference points 1 to 5 can hold fractional texts. The settings file stores screen coordinates as integers, so SAVE then fails. Ref_read should write whole-number texts that the settings file accepts.

Right now DetectReference writes the filtered column of each corner row into Edit(5 + 2j) with GeneralNumberText. The filter moves corner rows part of a column toward the diagonal below them, so that value is often fractional. The row edit Edit(6 + 2j) already uses WholeNumberText. Because the settings file holds screen coordinates as integers, a fractional X text makes the settings SAVE fail right after Ref_read. My fix is to write WholeNumberText(Trunc(column)) so the value is truncated toward zero. I am not rounding, because truncation drops the filter's partial-column shift and gives back the column the detector found. Points whose edits are not written (with three or four corners) keep their texts, and the solve is unchanged.

The header comment for Ref_read should say the texts are whole numbers, truncated toward zero. The comment in the loop should also give the SAVE reason. The five-step test should expect the exact text WholeNumberText(StretchColumn(j) + 1) for every point instead of a near-match on a fraction. A batch test that follows the window steps, Ref_read and then SAVE, would confirm the save now succeeds.